Xcode string catalogs with device variations or substitutions (such as "%#@files@" with its own plural forms) are skipped entirely today. Only a count shows up in the notices. Catalogs that rely on these features stay untranslated in those strings. The fill should translate each device's text and each substitution separately. Text a person already wrote must be left alone, and new substitutions must carry the source's argument number and format.

The header records each entry as a pair: its language and its key under "strings". That assumes one text place per localization. On the reader side, beyondPlural refuses any localization that has substitutions or variations other than a single plural. I want to walk a localization recursively and collect its slots: its own unit or plural, each device under "variations/device", and each member under "substitutions". A slot is named by its member path from the localization. So the stored unit becomes a small struct of language, key and slot path. An empty path means the localization's own text. The path is what the writer uses to find or create the node. Entry ids join the key, U+0004 and the path, so they stay unique and readable. Variation kinds I don't know still make the walk fail, and that localization is left as it is.

Several slots can add members under the same parent, so added members have to merge rather than append. The placeholder grammar has to treat "%#@name@" and "%arg" as placeholders. Tests should cover a German "mac" device value kept beside a filled "other" form, and a new substitution that copies the source's argNum and formatSpecifier. The expected fill counts for the existing catalogs will also change.